The Modbus server's clients get no keep-alive probes. A PLC that loses power or has its cable pulled keeps its connection open and holds its slot indefinitely. Modbus connections should end through the same keep-alive settings the native server pairs already use.

Today the keep-alive setup lives only inside AcceptClient. After a client is accepted, it calls client.SetKeepAlive with kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds, kKeepAliveProbes and kUnackedTimeoutMs, all constants in this file's anonymous namespace. The Modbus server accepts its clients on its own path, so its connections never get those probes. It only answers when asked, so it would never notice that a PLC has vanished. I don't want the Modbus code to copy the four constants. Its timings could then drift from the pairs' timings.

So I'm moving the SetKeepAlive call into a small public function, KeepPlcConnectionAlive, declared in the header next to AcceptClient. AcceptClient calls it in place of the inline call, so the server pairs behave exactly as before. The Modbus server can call it on each client it accepts. That call site still needs a look. A test should check that a socket given KeepPlcConnectionAlive carries the same idle, interval, probe count and unacked timeout as one from AcceptClient.